Confirming a proposed group of copies takes far more memory than it should when the group is huge. A group of a million empty files is realistic, and today every name carries its own copy of its path for the whole split. Finding names that point to the same file also costs a tree node per name, and the caller then builds another set of identities to count files. I want memory per name cut down to a few bytes while the results stay the same: the same classes, each file read once, and names of one file counted once.

Right now each Candidate owns a std::string path, filled in by the caller before Split runs. Split opens every name through OpenCandidate. To spot names of a file that is already open, it puts each opened name into a std::map keyed on the (volume, index) pair of its FileId, and the first name stored wins. Positions everywhere are size_t. The Confirmer then keeps whole Entry copies per group member and, for each part, builds a std::set of identity pairs so that names of one file count once. For a group of a million names that means a million strings, a million map nodes, and then a set on top. None of it is needed after the file has been read.

Paths do not have to be stored at all, because the caller can always rebuild one from its entry. I'll have Split take a CandidatePath callback that returns the path for name i. Split keeps a pointer to it in pathOf_ for the length of the call and clears it at the end. Open and Reopen become members that call through it. Reopen also keeps its old check: the identity must match the one recorded at the first read, and if it does not, the name is marked kChanged. A path string now exists only while a name is being opened. The cost is that OpenPath is worked out again on every open and reopen, including in the anchored and hashed paths. That is cheap next to the read itself. The caller's CrcNowIs has to call OpenPath(e) too, since names[..].path no longer exists.

For first names I'll use a small open-addressing table of uint32_t slots instead of the map. Each slot holds position plus one, with zero meaning empty. The capacity is a power of two, at least 16 and at least twice the number of names, so the load stays at or below one half and linear probing always reaches an empty slot. Collisions are resolved by comparing the stored position's FileId with the new one. Only names that actually opened get inserted, so every id compared was filled in by an open. An unordered_map would still allocate a node per entry, and sorting by id would need a wider side array, so the flat table is the smaller choice. IdHash mixes volume and index so that consecutive indices on one volume spread out.

The rest of the work is narrowing. Positions become uint32_t in leaderOf, leaders, SplitAnchored's groups and the hashed pairs. Candidate shrinks too: State gets a uint8_t base and cls becomes int32_t. I'm adding a firstName flag, set when leaderOf[i] == i, so the caller can count files without its own identity set. This assumes a group stays well under four billion names, which seems a fair bound but is worth keeping in mind.

The Confirmer follows along. Group members become uint32_t positions into the sorted file list, parts are reserved from class sizes counted beforehand, and the unread list is moved rather than copied. The per-part file count should come from firstName. The rest of that counting code still needs a look once the set is gone.

Tests should pin down several things. Hard links, or several names of one file, should collapse to one leader, with firstName true for exactly one of them among those read. Class numbering should come out the same as before for small, lockstep and hashed groups. An empty path should give kMissing. A name swapped for a different file between open and reopen should give kChanged. A large group of empty files should finish with correct counts.